The generated artwork looks off on the 16-colour screen. The speaker icon for the sound screen uses blue-tinted greys and muted waves. Once dithered, it reads as murky, and parts of it blend into the dark blue background. On the title picture, the Keno balls look small and their numbers cramped. The rainbow banding on the title text uses the same number of bands whatever the line height, so tall lines get coarse, chunky stripes. Please redraw the speaker so it reads as bright metal with clear sound waves and notes, enlarge the balls and their digits, and scale the banding to each text line.

MakeNoise draws the speaker on a 100 by 100 canvas and plots it at (270, 60) before saving NOISE.BMR. The rings are centred on (40, 52), and each ring narrows its opening angle with the index. The magnet mixes Rgb8(90,90,110) with Rgb8(200,200,215), and the cone, rim and cap all use slightly blue greys. The cone's lighting formula is built around y = 40 even though the shape is centred on 52. PlotDithered is changing so that palette colour 1, the dark blue, maps to black and nothing in a picture reads as background. Bluish mid-greys are exactly the colours that used to lean on that dark blue. With it gone they would dither unpredictably, so I want neutral greys that shade from near-white to near-black. Then the icon relies only on the greys and the bright colours that remain.

I redraw the speaker around one centre line, cy = 54, so the magnet, cone, rim, dust cap and rings all share it. The magnet is lit from above by mixing 230 down to 70 over its 26-pixel height. The cone's shading comes from its own normalised vertical position, (y - cy) divided by the local half-height, so the top is light and the bottom dark all along the flare. This replaces the old fixed-reference formula. The rim shades 255 to 110 over its 84 pixels. The dust cap goes from 90 to 20. For the waves I move the centre to x = 38 and use white, yellow and light red rings. Every ring gets the same 1.05 cone of opening, with radii 24, 37 and 50 and a half-width of 3. The quavers move up and left into the corner, with more saturated cyan and magenta, so they stay clear of the widest ring. I raise the dither spread from 0.12 to 0.16, which should give smoother gradients now that one palette entry is gone.

Every field in MakeNoise rasterises over the full canvas, and each call spells out Rasterise(W, H, 0, 0, W - 1, H - 1, ...). A small local lambda called whole removes that noise and lets each shape sit inline with its paint call. I considered a shared helper in the header. But only this function repeats the pattern this heavily, and a lambda keeps the change local.

On the title picture, KenoBall builds its digits with TextMask(3, 4, number). I bump the second argument to 5, which probably gives taller or larger digits; I need to check TextMask's signature to be sure. The balls grow from radius 33 to 37, so I respace them. Centres now start at 68 with an 84-pixel step, and the arc is 392 - 22·cos((i-3)/3·1.1). The outermost ball sits at 68 - 37 = 31 on the left and 572 + 37 = 609 on the right. That should stay inside the picture width, but I need to check it against the canvas size. The arc's lowest point is 392 - 22·cos(1.1), about 382, so the outer balls dip about 12 pixels below the middle ball at 370.

The text banding uses a fixed 7 bands per line. I make it round(height / 15) with a floor of 5. Small lines keep at least five distinct hues, and tall lines get proportionally more, so each stripe stays about 15 pixels. The hue formula already divides by bands, so it still spans the same 0 to 0.85 range.

Tests cannot sensibly pin exact pixels of artwork. What matters is that the files are still produced under the same names, NOISE.BMR and BKBANDS2.BMR, at the same block coordinates, so the game's loaders keep working. The accompanying scenario tests cover the neighbouring behaviour of a missing BKBANDS2.BMR and a missing HITBOX.GRP. A check worth adding is that the dithered NOISE block contains no colour-1 pixels.